A test whose first check comes a step or more after its start crossing can place lines in the wrong spot. A speed, time or distance line that falls before the step into the sample, in the step that carried the start crossing, is now worked back along the step into the sample. It takes that step's speed and length. When the earlier step is steeper, for example 18 to 30 km/h followed by a step held at 30, the reported speed, distance and time of those lines come out wrong. Each line should sit on the step it actually fell in.

Today every line is placed by interpolating, or extrapolating, between the sample at `l` and the one before it. `LineDistanceFor` returns `d - (d - dp) * f`, where `f` comes from `BackAlongStep` and can exceed one. `LineSpeedFor` interpolates distance lines as `V(lp) + (V(l) - V(lp)) * (at - dp) / (d - dp)`. `LineTimeFor` uses `CrossingFraction(Data.TestDistance, Data.PrevTestDistance, ...)` for distance lines. `CheckLineConditions` in the other file uses the same formulas when it queues time and distance lines. When `f` is above one, or a distance lies below `dp`, the line is pushed past the step's start along that step's own slope. That is only right if the step before had the same speed profile. With a steep start step followed by a held speed, the line lands short and carries the wrong speed.

The cause is that the code only ever knows one step. I want a walk that steps back through the ring, one step at a time. I'll keep it as a small struct holding the `To` and `From` indices, the test distance at `To`, the step length and the step count, plus a `StepBack` helper that moves it one step. The step into the sample takes its length from `Data.TestDistance - Data.PrevTestDistance`. Earlier steps have no stored distance, so I rebuild their length from the average of the two speeds: km/h to m/s, divided by `ReportLogRate`, then through `MetresToDistance`. On top of that I need two queries. `PointBack` gives the speed and distance a fractional number of steps back. `StepsBackTo` gives how many steps back a given distance was reached. Every line kind then uses these two, so time, speed and distance stay consistent with each other.

I could instead keep extrapolating and correct only for `f > 1` by using `Prev(lp)` once. That still fails whenever a line lies two steps back, and it would scatter special cases over four callers. A general walk handles both cases, and within the first step it reduces to the old arithmetic: `V(l) + f*(V(lp) - V(l))` and `d - (d - dp) f` are what the old expressions gave.

The walk has to stop for several reasons:
- When `From == To`, or the length is not positive, since a step without length can't be gone back over.
- When `Conditions.LinesOnlyDuringTrigger` is set and the trigger was off at `From`.
- After 200 steps, so a long stretch can't lap the ring.

Whatever lies beyond the last walkable step is placed along that step, with the remainder above one. That matches the old behaviour at the edge instead of inventing data. `StepsBackTo` divides by the length only when it is non-zero.

Besides this file, the header needs the new struct and method declarations. `CheckLineConditions` needs its distance-line times and speeds, its listed distances, and its time-line speeds and distances switched to the same helpers. Otherwise the queued values and the values written into the table would disagree. I still need to check that `Prev` wraps the ring as I expect.

The test should build exactly the awkward case. Speed goes from 10, then 18 to 30 across the start speed of 20, is held at 30 for a few samples, then ramps up, at both 10 Hz and 5 Hz, with speed, time and distance lines switched on. For every line inside the start step, at position x along that step, the test should pin down three values: speed 18 + 12x, time (x − 1/6)/rate, and distance (x − 1/6) times the step length. It should also assert the exact list of labels and speeds that fall in the step, so no line goes missing or gets duplicated.